Reading and writing MIDI variable-length numbers is done by hand in several places: the file writer, the conductor-track code and the piece-settings event code each have their own encoder, and the settings lookup and the buffered file reader each decode in their own way. The copies can drift apart. I want one shared implementation of the format's low-level encoding, covered by its own tests. The writer's tests should then check only what the writer itself does.

Three near-identical encoders exist today: AppendVariableLength in the writer and in the conductor code, and AppendQuantity in the settings code. FindSettingsEvent has its own decoder, which gives up after four bytes or at the end of the file. BufferedReader::ReadVariableLength keeps shifting for as long as the high bit is set. The writer also builds chunk headers, lengths, meta, sysex and escape events by hand. I am moving all of this into a shared codec. The writer will feed events to a track-chunk writer with running status off. The settings code will call the shared encoder and decoder. kMaxMidiFileTick moves to the codec header, and the writer header includes it so the writer's tick clamp still compiles.

The MidiFileDeltaTime parameter suite in the writer tests pushes one controller message through the whole writer to check every width of delta encoding. Once the writer no longer owns the encoder, those cases test the codec, so I take them out of here and do not leave a copy behind. The codec's tests should pin the same boundaries: 0 and 127 as one byte, 128 and 16383 as two, 16384 and 2097151 as three, 2097152 and 0x0FFFFFFF as four. They should also cover decoding a truncated number and one longer than four bytes. The writer keeps DeltasCountFromThePreviousEvent and the empty-track test, which still check that deltas are relative and that the end-of-track meta is appended.